The sound-rule tests, like several other suites, have piled up cases that check the same behaviour more than once or bundle unrelated points into one test. I want a leaner suite where each behaviour is checked once, so a failure points to one place and the tests are cheaper to maintain.

`PeriodZeroPlaysAtEveryTickAndSensorRangesNameLabels` covers two ideas at once. It adds "any.wav" with period 0 and "label2.wav" limited to the sensor range 2..2. Then it checks three ticks. Sensor 0 plays "any.wav". Sensor 1 plays only "label2.wav", because sensor number 1 is label 2. Sensor 15 plays "any.wav" again. The next test, `SequenceConditionFollowsTheSoundPlayedBefore`, already builds its entries with `Add(..., 0, 1)` and ticks them. So the period-zero behaviour is probably exercised there and in the other period tests, and a separate case adds little. I am deleting the test rather than splitting it, because that matches how I am trimming the display, file-dialog, bitmap and recording suites.

The part I must not lose is the off-by-one between sensor number and label. So is the fact that at sensor 1 only the ranged sound is returned. Before I delete anything, I still need to confirm that another test pins both of these. If none does, I keep a small test for the label mapping alone. I also need to check that `Add`'s sensor-range arguments are still used somewhere, so the fixture keeps no dead parameters.